The game's display layer covers only creating a window, titling it and flipping frames. The game also wants to open in a full-screen window, toggle full screen while running, ask the display for its size, acknowledge resizes, and listen to the display for events such as close or resize. None of these Allegro calls exist yet, so that game code cannot build or run on this runtime. I want them to exist, with full screen honoured where the platform can do it and refused where it cannot (the browser page has its own full-screen button).

Right now ALLEGRO_DISPLAY holds only its back buffer. al_set_new_display_option does nothing, al_create_display makes a memory bitmap of the requested size and sets it as the target, and al_set_window_title passes the title to the platform. Nothing records creation flags, and the display has no event source. The game needs al_set_new_display_flags, al_get_display_width and height, al_set_display_flag, al_acknowledge_resize and al_get_display_event_source. The header also needs the flag values (windowed, resizable, full-screen window) and the display event types.

I store the pending flags in a file-level variable, the way Allegro's "new display" state works, and copy them into the display when it is created. If ALLEGRO_FULLSCREEN_WINDOW is asked for, I call a new platform hook, setFullScreen. When it returns false, I clear the bit so the display's flags show what really happened. The browser version returns false because the page scales the court itself. al_set_display_flag accepts only the full-screen-window flag, returns false for anything else or when the platform refuses, and updates the stored flags only on success. The width and height come from the back buffer, which keeps its creation size because the platform scales the image it shows. So al_acknowledge_resize has nothing to resize and just reports whether there is a display. I give each display an ALLEGRO_EVENT_SOURCE member so a queue can register with it. No platform emits resize events, so the source stays quiet for now. Every new function returns 0, false or null when given a null display.

The native platform needs a real setFullScreen, which still needs a look. A test should pin down several things: the flags set before creation are kept in the display; the full-screen bit is dropped when the platform refuses; al_set_display_flag rejects other flags; width and height match the creation size; and the event source pointer is stable and not null.